Key descriptors in the store layer are built straight from the in-memory data-layer control blocks, meaning the KeyControlBlock and the RecordDeclaration. Because of that, a key cannot be resolved once a table has been persisted and reopened. All that is available then is the table's stored declaration: its fields with type, offset, size and element count, plus its keys with name, label, flags and components. Key resolution should work from that stored description alone, addressing a key by its number within the table. Index-string parsing should produce the same stored form, so definitions round-trip without the original record declaration.

Right now KeyDescriptor::Resolve takes a KeyControlBlock and a RecordDeclaration. It derives the stored flags through StoredFlags. That function masks the dup, opt, nocase, carried and primary bits, and adds the index bit, plus a no-components bit when an index has no components. The components are signed one-based field numbers, where a negative value means descending. SetComponents converts them back to a zero-based index, rejects arrays and non-key types, and keeps a reference to a data::FieldDescriptor. All of this depends on the data-layer declaration still being in memory.

I want Resolve to take a TableDeclaration and a key number instead. It should return false when the number is past the end of table.keys, and otherwise read the StoredKey. The flags are already in stored form, so I copy them as they are and StoredFlags goes away. I also clear parts and value_length first, so reusing a descriptor after a failed resolve can't leave stale state behind. Components become StoredComponent values, holding a zero-based field index and a descending flag. That removes the sign trick and its off-by-one handling. The bound check becomes field >= table.fields.size(). An array shows up as count != 1 rather than non-empty dimensions. Each KeyPart now holds a small KeyField value made of type, offset and size, instead of a reference to the field descriptor. As a result EncodeComponent and IsBlankComponent need to accept a KeyField.

ParseIndexComponents has to fill StoredComponent values and look names up in the table's fields, and TableKeys needs a look too. The tests should build a TableDeclaration from a FileControlBlock and check several things through Resolve with key number 0: value_length comes to 10, the optional flag survives, and the second part is descending. They should also check that an array field is refused, that an out-of-range field index is refused, and probably that a key number beyond the table's keys returns false.